The cycle's memory layout in the unit is written out twice. The simulated unit has its own copies of the head address, the step-record address, their inverted copies and the step limit. The transfer code has its own copies too. If the layout changes in one place and not the other, the simulator and the transfer stop agreeing without any warning. There should be a single definition that both use.

Right now the simulator's flow code hard-codes the cycle addresses: ZYKLUS_KOPF at 0x0400, ZYKLUS_SAETZE at 0x0420, and the inverted copies at 0x4400 and 0x4420. It also hard-codes ZYKLUS_SCHRITTE_MAX as 600. The transfer side defines the same four addresses under its KURVENCOM names, plus head and record sizes that cycle/Kurven_Satz.h already has. I'm moving the addresses into Kurven_Satz.h, next to KURVENSATZ_KOPFGROESSE and KURVENSATZ_SATZGROESSE, because that header already describes the stored head and records. The step limit comes from KURVEN_SCHRITTE_MAX in cycle/Kurvenarrays.h, so this file needs that include.

I'm keeping the local ZYKLUS_ and KURVENCOM_ names and making them aliases of the shared ones. That avoids touching every use and keeps the change small, though I could rewrite the call sites later. The values have to stay exactly as they are. That only holds if KURVEN_SCHRITTE_MAX is really 600, so that still needs a check. A test should pin down that the simulator and the transfer write and read the cycle at the same addresses, by running a round trip through the simulated unit. Separately, a few tests hard-code /tmp paths, and those can use temp_directory_path instead.